The main window class offers a set of pass-through accessors, for the file list, the current picture, the general settings, the status colours, the temporary state and the key dispatcher. They only forward to the viewing session or the main panel that actually own that state. This makes the form's interface wide and muddles who owns what. The form should stop offering these shortcuts, and callers, including the test suites and the benchmark, should reach that state through its owner. No visible behaviour should change.

Today the decode-ahead window tests reach through the form for almost everything. `form->Files()` gives the list position, `form->CurrentPicture()` gives the decoded picture, and `form->Colors()` and `form->General()` give the colour table and settings. Inside the queued Enter helper, `form.Dispatcher().Edit1KeyDown` drives the key handling. The same file already uses `form->Session().ShowNext()` and `form->Session().OpenPath(...)` for navigation, and the viewer tests already pass `form->MainPanel` to mouse helpers. So the owners are already reachable, and the form-level getters are a second route to the same objects.

I want the form to stop exposing those getters, and the header change for that is probably made alongside this. Every caller then has to be rewritten. The file list, settings, colours, temporary state and dispatcher go through `Session()`, and the current picture goes through `MainPanel->CurrentPicture()`. I could keep thin forwarders on the form so the tests don't churn. But that defeats the point: the form would keep advertising state it does not own, and new code would keep using it. Rewriting the call sites is mechanical and keeps ownership visible at each use.

Some things stay on the form, because the form really does own or coordinate them. These are `DecodeAhead()`, `FitPicture()`, `RotateClockwise()`, `Edit1`, `Form2`, `windowTitle()` and `close()`. I am not touching those, and the assertions built on them stay as they are.

A few spots need care. `ShownWidth` null-checks the current picture and then dereferences it. It should keep calling `MainPanel->CurrentPicture()` for both steps so the zero fallback stays the same. The preview test compares `MainPanel->CurrentPicture().get()` with the previewed pointer. That only holds if the panel hands back the same shared picture the preview produced, which is what the form's getter presumably returned before, but I should confirm it. In the queued Enter lambda, the session and its dispatcher are looked up when the queued call runs, not when it is queued. That matches the old behaviour, since the lambda still captures the form by reference. The size test assigns `Session().General().OriginalSize = true` and then calls `FitPicture()`. That only works if the session's `General()` returns a mutable reference that the fit reads. I need to check that, or the 1600-wide assertion will fail.

The same rewrite has to reach every other user of the dropped getters. That means the viewer tests (including `Temporary().GetSlot` and `PresentPicture(Files().Locate(...))`), the keyboard sorting tests (including `Temporary().PendingListFiles`), the early-open test, and the sorting benchmark that reads `Files().PeekNext()` and checks `CurrentPicture()`. Any production code that used the form's shortcuts, such as the preview window or menus, probably also needs a look before the getters are deleted. The compiler will list any callers I miss.

No new test is needed. The existing assertions are the check that nothing moved. These include the list landing on d.jpg after the rename and showing width 320, the hit counter rising by one, the renamed x.png getting the IncorrectExtension colour, and the 1600/1200 widths across rotate and step back. They also include the queued-Enter sequence settling on p4.jpg within the timeout, and the p0, p2 and p3 moves. If all of these still pass when read through the session and the panel, the two routes were identical and removing the form's route loses nothing.